If an upload run stops after the checks table has been sent and added to the archive ZIP, but before the table is removed, the next run finds the same table and uploads it again. The service then gets the same checks twice. On startup, a table that is already in the archive should be filed the way the interrupted run would have filed it. Checks added since then should go with the next batch, and only a table that has not been uploaded should be sent.

Right now main calls derive_names(run) and goes straight to pack_table(run). It never looks at whether this table's name is already an entry in run.archive_path. If an earlier run got as far as archiving, its table is still on disk and gets packed and sent again. Before packing I want a helper that checks whether the archive exists, reads the entry under upper(run.database_name), and if it is there, hands the archived bytes to retire_table together with the database path, archive directory and trimmed merchant id. retire_table and its RetireResult probably sit alongside the normal post-upload step, and settings_trim needs the settings header. I need to confirm that retire_table compares the live table with the archived copy and carries any newer rows into the next batch's table. When the result is kept, nothing was filed and the run goes ahead as usual. Otherwise it prints what it removed and, if rows were carried, where they went.

Once one table is filed, the QVD directory may hold another table, possibly the carried one. So I loop: call find_checks_table again and re-derive the names. If no table is left, or the loop goes past 100 passes, I print the existing "No Database found" message and exit. That limit keeps a table that keeps coming back from spinning forever. Tests should cover an archived table with no new checks, one with later checks carried, and a table not yet in the archive, which must be packed as before.